The privacy category table gives each category's toggle icon as a bare number (138, 134, 136, 133, 137, 139). Nobody reading it can tell which icon goes with which category, and if the art resources are renumbered the table silently points at the wrong pictures. The table should refer to icons by their symbolic resource names, as it already does for the control IDs.

Today kPrivacyCategories pairs each control ID with a literal icon number. Examples are 138 for Url History and 139 for Recent Documents. The Advance dialog's SetUpToggle loads that number with LoadImageW and MAKEINTRESOURCEW and sets the result as the push-like button's image. The control IDs already come from ids_dialogs.h, so only the icon column is magic. The cure is to include ids_art.h and use IDI_URL_HISTORY, IDI_AUTOCOMPLETE, IDI_RUN_HISTORY, IDI_FIND_HISTORY, IDI_TYPED_URL and IDI_RECENT_DOCUMENTS. That ties the table to the header the resource script probably uses. I could write a comment beside each number instead, but a comment does not follow a renumbering, and a symbol does.

The values must stay what they are now, or the buttons will show different icons. I still need to check that each IDI_ define in ids_art.h equals the number it replaces and has the same type as iconId. The labels, the onAtOpen flags and the row order stay as they are, because the weights and the total are worked out by index. A test should pin down that each row's iconId equals its named constant and that the row order is unchanged.